Computing a distribution today means declaring an empty pointer, passing it in as an out-parameter and checking a returned status code (Ok, TooLarge, Cancelled, OutOfMemory, NotPositive). Every caller repeats this, and a forgotten status check lets a null pointer through. Computing should simply return the distribution, and refusals, cancellation and bad input should be reported as failures that cannot be silently ignored. The tests for expression distributions should follow suit.

Right now RollDistribution::Compute and ProbabilityDistribution::Compute fill a caller-supplied unique_ptr and return a Status. In this expression-distribution test, the Compute helper declares a pointer, uses EXPECT_EQ to check for Status::Ok, and returns it. AgreesWithThePlainEngines does the same dance for the plain roll. HugeRollsAreRefusedNotComputed checks for Status::TooLarge and that the pointer stays empty. I am moving the API to return the pointer directly and to throw on failure: DistributionTooLarge when the work or memory limit refuses, Cancelled when a progress callback stops the work, std::bad_alloc when memory runs out, and std::invalid_argument for a count or sides that is not positive.

I prefer exceptions to a std::optional or a status-plus-value pair. Callers mostly want the value, and a failure should not be something they can drop. The "pointer stays null" assertions then have nothing to check, because no result exists. Here the helper just returns Compute(expression, options). The huge roll "1000000d1000000!+1d6" becomes an EXPECT_THROW for DistributionTooLarge, and that still pins down that the refusal happens rather than a long computation. The ASSERT_TRUE(summed) check stays. The drop, probability, memory and command tests need the same conversion, and RollResults::Roll probably loses its status code too.